When a converted show holds more remote devices or QEN DMX universes than the project can store, the converter keeps going silently. It records a meaningless id and tells the user nothing, so the project ends up missing objects with no clue why. The wanted outcome is an error line in the conversion log for each remote device the project has no room for. For QEN DMX universes there should be one line per controller, giving how many universes were left out, so the user sees exactly what did not make it across.

Right now `convertQENShowComponent` stores each remote device through `Archive::addObject` with an id preset to 0xFFFFFFFF. It then writes whatever comes back into `context.remoteDeviceIdLookup`. If the array is full, nothing checks the result and nothing is reported. In `createQenUniverses`, the id from `findOrAddQuorvelUniverseId` goes straight into `qenUniverseIdLookup`. The cause is that the store call gives no failure signal that the converters act on. The fix is to route storage through the shared `addRecord` helper in converter_store, which returns an optional id, and to act on an empty result. The same move is happening in the conversion context, the pixel matrix converter and the controller converter, so this file should follow that pattern. It should not keep calling the archive directly, which is why the database include goes away.

For remote devices I log one error per device, naming key type and index. I still write the lookup entry, using `value_or(0xFFFFFFFF)`, so that a later step finds the key and does not retry it and log again. The conversion context does the same in `findOrAddQuorvelRemoteDeviceId`, so the two paths stay consistent.

Universes are different. `findOrAddQuorvelUniverseId` now returns -1 when there is no room, and it caches the failure so later requests for the same key answer the same way. Once the array is full, every later universe for the controller fails too. A line per universe would flood the log. So I collect the failing device ids in a set per node and emit one line after the loop. That line holds the count, uses singular or plural wording, and carries the label from `controllerLabel` built from the node's number and name. Using a set means several entries naming the same device, which share one universe, count once. The lookup still records the id cast to unsigned, so -1 becomes 0xFFFFFFFF, the same "no object" value used elsewhere.

A test should fill the remote device array and check three things: one error per refused device, the lookup holding 0xFFFFFFFF, and no second line when the same key is requested again. A second test should fill the universe array and check that a node with several refused entries produces exactly one line with the right count. Two entries on the same device should count as one, and the singular wording should appear for a single refusal. Downstream users of `qenUniverseIdLookup` probably need a look to confirm they tolerate the 0xFFFFFFFF value.